Within DcmPixelDecoder::decode, the RLE Lossless branch and the JPEG 2000 branch each carry their own copy of the same logic. Each one finds the encapsulated pixel sequence, returns kNoPixels when it is missing, fills in a frame description from the pixel layout, and runs the decoder over every frame. Because the two copies can drift apart, a fix made in one path may never reach the other. I want both branches to share one piece of logic with identical behaviour, so that every encapsulated codec, including any added later, handles these steps the same way.

Right now decode looks at layout.transferSyntax. For EXS_RLELossless and for isJpeg2000 it runs almost the same block of code. That block calls encapsulatedPixels(dataset) and bails out with kNoPixels on nullptr. It then builds a Frame from rows, columns, samplesPerPixel and bitsAllocated / 8, and calls the codec's static decode with the sequence, layout.frames, the frame and decodedHere. The only things that differ are the decoder class and its nested Frame type. The bad-status return and the assignment of bytes and length from decodedHere come after that block, and they are already the same in both branches.

RleDecoder and Jpeg2000Decoder expose the same static decode signature and a Frame with the same field names, so I can write a template over the decoder type. I'll put a helper in the anonymous namespace, next to convertPalette, that takes the dataset, the layout and the output vector and returns the codec's OFCondition. I'm not taking the virtual-interface route: it would mean editing both decoder classes, and right now they share nothing beyond this duck-typed shape. A template gets the shared behaviour without adding runtime indirection.

Each call site becomes a single line. The status check and the bytes/length assignment stay where they are in each branch. I have to keep the behaviour identical. The missing-sequence case must still return kNoPixels before anything is decoded. bytesPerSample still relies on integer division of bitsAllocated by 8, so non-byte-multiple bit depths behave exactly as they do now, whatever that turns out to be. Both decoders already have nested Frame types with those four fields, as the current branches show, so the template will compile. typename Decoder::Frame needs the typename keyword.

Tests should confirm that decoding RLE and JPEG 2000 samples produces the same bytes as before. A dataset with no encapsulated pixel sequence, for either syntax, should still return kNoPixels. A decoder error, such as a truncated fragment, should still come back out of decode unchanged.